A host's link slots can stay taken for a long time by machines that are not there. If a connection handshake starts but never completes, or if the host disconnects a machine that has already vanished, the slot stays blocked until ENet's own long timeouts run out. A host with few slots then turns real players away. Such slots should come free within a couple of seconds. Separately, the ENet link maker should set up ENet for the process while it exists and shut it down when it ends. A maker whose set-up failed should make no links.

Today `Poll` only services the host and turns events into our own events. `Disconnect` calls `enet_peer_disconnect_later`, flushes, and forgets the peer id. Nothing watches a slot that is mid-handshake, in a state from `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` through `ENET_PEER_STATE_CONNECTION_SUCCEEDED`. Nothing watches a slot that is parting from a machine that will never answer. Both wait on ENet's retransmit timeouts, so a one-slot host refuses the next joiner. The makers' `Host` and `Join` just forward to `EnetLink`. ENet set-up probably happens elsewhere today, and that needs a look.

I want a sweep at the top of `Poll` that walks `host->peers` and keeps a deadline per peer, reset with `enet_peer_reset` once it passes. The deadline must be tied to `peer->connectID`, not just the slot pointer. A freed slot is reused by the next connection, and a pointer-keyed deadline would cut that fresh joiner. So an entry counts only while the stored connection id still matches. A half-open slot without a matching entry gets `kHandshakeMs`. A disconnected slot drops its entry. A `CONNECT` event clears the entry so a finished handshake is never cut. `Disconnect` records a `kPartingMs` deadline for that connection. A parting slot is not half-open, so the matching id alone carries it to the reset. I'd rather do this than shorten ENet's timeouts globally, because those also govern live players on a bad line.

The header needs the two constants, `<chrono>`, a steady clock, a deadline struct and the map. For the maker, the constructor runs `enet_initialize` and keeps whether it succeeded. The destructor deinitializes only in that case, and `Host` and `Join` return null when set-up failed. Copying must be deleted so ENet is never deinitialized twice.

The test should pin the timing against a host of one slot. First I spoof one connect. After `kHandshakeMs` plus some slack, a real joiner should get in quickly, before ENet would retry its connect. Then that joiner vanishes without a word and the host disconnects it. After `kPartingMs` a new joiner should again get in at once. The port and clock helpers move into a shared loopback support file so this test can use them.